The layout of the 72-byte tone record is spelled out in several places that can drift apart. The tone-record code uses a set of offset constants and also writes some fields at bare offsets. The replay of tone definitions reads the same fields again at its own offsets into the packet body. I want the record's layout described once, with named fields that both writing and reading use, so that a layout fix lands everywhere at once. The bytes produced and the values decoded must stay the same.

Today `commonFields` zeroes the record and pokes each value in with `writeLE16`/`writeLE32`. It uses the `kToneRec*` offsets for most values, but the leading depth of 8 at offset 0 and the constant 1 at offset 6 are bare numbers. `attributesToRecord` and `recordToAttributes` address the six attribute words relative to `kToneRecAttributes`. `replayToneDefinition` ignores all of that and reads depth, kind, flags, value, origin and size at `body + 12` through `body + 40`, which is a second copy of the layout shifted by the packet header. The fix is to describe the fields once, in order, through the `CByteCursor` field list from core/byte_cursor.h. That list then drives both `readRecord` and `writeRecord`. I prefer this over adding more offset constants for depth and the slot, because constants still leave every reader doing its own arithmetic. The field list has to sum to exactly `kToneRecordBytes`: the ten header fields take 32 bytes, then 8 reserved, 24 of attributes and 8 reserved make 72.

The unused halfword at +4 needs a comment, because a definition packet keeps the name length there. The writer must cover every byte. The old code filled the record with zeros first, and `patternToRecord` is tested against a record pre-filled with 0xEE. `attributesToRecord` becomes read, modify, write. I need to check that this round trip keeps every field it should keep. The reserved ranges are probably written back as zeros.

Replay should decode the record through `def.record`. I still need to confirm that this member is the same 72 bytes that began at `body + 12`. The tests drop the removed offset constants. The resolution check reads offset 44 directly, so a shift in the field list shows up as a failure. The tests should also pin that clearing the attribute flag keeps the invert bit.